Replace-all in the editor is slow when a document has many matches, because each occurrence is replaced one at a time from last to first. I want every match replaced in one pass with the same text result, the same single undo step, and the same restored selection.

Right now replaceEveryMatch walks the matches from last to first. For each one it calls setSelection over the match and then insertAtCaret with the replacement. Going backwards keeps the earlier offsets valid, but every insert is its own buffer edit. With many matches that probably costs close to quadratic time, since each edit can shift or copy the tail of the text. The whole loop already sits inside beginEditGroup/endEditGroup, so the undo grouping is not the issue. I plan to collect the matches into half-open ranges [at, at + n) and hand them all to a single replaceRanges call on the editor. That way the model can rebuild the text in one pass. It needs a new method on EditorModel. It has to accept ranges sorted ascending and non-overlapping, which the match list probably already guarantees, and it should record one undoable edit.

The moved lambda that restores the selection stays as it is, and so does the catch path that closes the edit group. A test should replace many matches and check the resulting text. It should check that one undo restores the original. It should also cover a replacement longer and shorter than the find string, a match at the very start and end, and a selection anchor or caret placed inside a match and after one.